The two-till return tests (two returns of one sale, pays against returns, redemptions against returns) start their tills "at once", but nothing shows that the tills really meet on the contested row: the delivery of the sale or the goods' stock rows. If one till finishes before the other starts, the test still passes and proves nothing about locking order or deadlocks. Each of these tests should fail unless both tills are seen waiting on that row inside their posting before either gets it. The copied screen-loading and cash-payment setup should also be shared, so the tests read clearly.

Today each race in this file goes through testsupport::run_at_once. That helper gives every till its own connection and runs a prepare step, then a post step. It only starts the tills together. It never checks that the transactions overlap on the row the test cares about. For AGiftComesBackOnceWhenTwoTillsReturnPartsOfTheSaleAtOnce, that row is the sale's delivery, which every return and redemption locks first. For the pay-versus-return and redemption-versus-return tests, it is the stock rows in shop_num_hp or shop_num_zp. A fast first till can commit before the second one begins, and then the "never deadlock" and "gift comes back once" tests pass without testing anything.

I want a runner that is told which rows are contested. It should hold them so that each till reaches them inside its posting and waits, let go only once every till is waiting, and report whether that happened. That runner is testsupport::run_overlapping. It takes the connection text, a select naming the rows, and either a till count with a factory or a list of AtOnce pairs, the same as run_at_once. It returns an Overlap with a failure string. I assert that string is empty before any other expectation, so a missed overlap shows up as its own failure and not as a puzzling count mismatch. The holding is probably done by a separate connection, and that still needs a look in the support code. I prefer this to sleeps or retry loops because it is deterministic and names the row, which also documents the locking claim each test makes.

The select strings belong in the shared return fixture. delivery_row builds the query on the header table of the 销售送货 form, keyed by the sale's delivery number. stock_rows takes a table and the item numbers and uses common::sql_in. That fixture therefore needs common/data_access.h. In the looping tests only the first posting of each till can meet the held rows, and the comments say that plainly. Later rounds still race freely, as they do now.

The loading code is repeated everywhere: reset the return window, type the sale number, load, and optionally set 数量 on every row. The gift-window sequence is repeated the same way. I'll move these into static fixture helpers load_return, return_sale, load_gifts and redeem_sale, which take the connection explicitly so worker threads can use them. The quantity stays optional because some tests return whole sales and others return "1" of each row. The cash-payment block (method 现金, receivable, tendered, change 0.00, confirmed) is copied into several tests. Those tests will call paying::pay_in_cash from tests/till/posting/paying.h instead of store_paid_sale. That helper probably fills in those fields and then posts, and its body still needs checking to confirm it matches.

Other files take the same helpers. The gift redemption test switches its redemption-versus-return race to run_overlapping on delivery_row and adds another_till_returns on a thread of its own, which is where std::thread moves. The return-numbers test uses load_return, and its pay screen is renamed so it no longer clashes with the paying namespace. This file no longer needs the thread include.

The tests should still check what they checked before: both returns posted, two 销售退货 rows, returned and paid counts equal to rounds, stock restored, and no deadlock logged. What is new is that a failed overlap now fails the test outright.